When a fault is placed at a transaction index beyond what a short session actually uses, the injector keeps counting into the reconnect check. The fault then fires during the post-session verification and fails it spuriously. The count should end with the session, so that verification runs clean.

Right now the injector's onCommand increments count_ for every command container and fires when the number equals index_. Nothing halts that counting when the session ends. reconnect() clears the camera's faults and replugs it, then connects and reads through the same path. So if a session finishes before reaching index_, the leftover count carries into the reconnect, and the fault lands there. That breaks the step meant to confirm the camera still works. Resetting count_ wouldn't help, because the index would just be hit again later. Building a fresh injector for reconnect would mean rewiring whatever owns injector_, which probably needs more plumbing.

Instead I'll add an atomic stopped_ flag and a stop() method. onCommand returns early, before incrementing, once stopped_ is set. reconnect() calls stop() first. Because the return comes before the increment, transactions() reports only the session's commands, and injected() stays false when the fault never fired in-session. A test should place the index past a short session and then check three things: reconnect succeeds, injected() is false, and transactions() equals the session's count.